Tests that need a scratch folder each make their own under /tmp with mkdtemp. Many of them never delete it afterwards, so every test run leaves directories behind. Cleanup also gets skipped whenever an assertion or exception cuts a test short. Every scratch folder a test uses should disappear once that test finishes, however it ends.

Right now the CLI fixture exposes makeTempDir(), which calls mkdtemp on a "/tmp/vapron-cli-XXXXXX" pattern and returns the path. Nothing owns the folder after that. runCli removes its own out and err files and the folder by hand, but only on the normal return path, so a throw between creating the folder and reading the output leaves it behind. The tests that call makeTempDir for a home folder mostly never remove it. A few tests clean up with fs::remove_all at the end, which an early ASSERT return skips. The file I/O fixture does remove its folder in its destructor, but it uses its own separate mkdtemp code.

I'll replace all of these with a single RAII type, CTempDir, in a shared temp_dir.h. Its root() gives the path and its destructor removes the folder. I'll delete makeTempDir and the manual removals. In the fixtures the CTempDir member has to be declared before the string members that read root(), because members initialise in declaration order. It is probably worth a test that the folder exists while the object lives and is gone, with its contents, after destruction.